The source is not laid out consistently. Comment spacing after closing namespace braces varies, long boolean returns run past the line limit, and some signatures are wrapped when they would fit on one line. The whole codebase should follow a single formatting style so that diffs stay small and reviews can focus on behaviour rather than layout.

In the compressor file, three spots do not match the project style. DentroDosLimites returns a long disjunction on one line. The anonymous namespace closes with two spaces before its comment. ComprimirPruv's signature wraps its last parameter onto a second line even though it fits within the wider column limit. The other files show the same kinds of drift: brace-enclosed struct initialisers crammed onto one line, empty bodies split across three lines, and constructor initialiser lists left inline. So the job is a mechanical reformat across the project, not a local tweak.

I break the return before the `||` so the operator leads the continuation line, unwrap the ComprimirPruv signature, and use three spaces before the namespace comment, the same as trailing comments elsewhere. The logic must not change. In particular, the `<=` comparisons and the early `return false` in DentroDosLimites stay exactly as they are. Tests need no new cases. The existing CRC, round-trip and hostile-name tests are only reformatted and should pass unchanged, which confirms the change is behaviour-neutral.